Generating the C output for large models with many nested scopes and timers is slow. Finding the timers visible from a scope, and the global communication types, means rescanning the same entry lists again and again. Output must stay the same, but generation should scale to big models.

In write() the writer pulls includes, collects communication, and then emits the context declaration and initialisation. The code that needs the timers visible from a scope, or the global ENT_COMMTYPE entries, probably walks the scope's entries and its parents' entries from scratch on every query. Nested scopes share ancestors, so the same lists get scanned many times. I want to fill a commtypes_ list once per write() from model_.global().entries. Timers get a per-scope cache, scopeTimers_, and a timersSeenFrom() helper. It walks up the parent chain and uses try_emplace so each scope is scanned at most once. Scopes where holds(ENT_TIMER_DECL) is false are recorded as empty and not scanned at all.

The cache holds raw Entry pointers into the model, so both containers are cleared in write() right after collectCommunication(). That way a second run never sees stale data. The result lists the innermost scope's timers first, then each ancestor's in turn. Callers that used to build this list themselves still need a look, to switch them over and keep the same order. A test should check timers from nested and ancestor scopes, and empty scopes. It should also check that repeated calls and repeated write() runs give identical output.